Today the only way to give a stream's slot and memory back is audioRelease, which tears down every stream at once. With eight slots per back-end, something like the show, which wants two streams of the same file (one heard, one its jumps run ahead on), can't drop and reopen one without losing the other. We need a way to free a single stream. It should go silent at once, its handle should become invalid, and its slot should be reusable, while the other streams, including ones on the same file, keep working and playing.

Each back-end will get its own single-stream free: the offline table, the web one, the SDL device one and the stub. So the shared test helper, which lives beside expectHandleRefused, needs to exercise the same contract against any of them. The offline and device test suites will both call it, passing their own MP3 file.

The helper first fills the table by opening the same path with kAudioStreamPrescan until an open fails. The failure must carry kAudioErrorMemory. I cap the count at 1000 so a back-end that never runs out can't hang the test, and I require at least three streams. Next I start opened[0] playing, because freeing a playing stream is the hard case on the device, where the decoder thread may hold it. Then I free opened[0] and opened[1].

Both freed handles must then be refused by every call, and a second free of opened[1] must return 0 with kAudioErrorHandle. After that, exactly two new opens should succeed, and the first new handle must not equal the freed ones. That second point matters: handles must not be reused, or stale handles would quietly hit new streams. A third open should fail again, which shows that precisely two slots came back.

Finally, opened[2] must still accept a byte seek to 4 and report position 4, and the freshly opened stream must play. Together these show that streams on the same file, which on the web back-end may share samples, survive their neighbour's free.